Reading a large index is done start to finish on one thread, so files with a million entries take longer to load than they need to. Index parsing should be able to split the text and read it on two threads at once, with results identical to a single pass: the same entries in order, the same data-file line, and the same error message, meaning the first fault in the file wins. A NUL must still end the text even when it lies before the split. Tests need a way to force the split on small inputs.

Today TwzIndexReader::Parse takes the text and an encoding and walks every window on the calling thread, collecting entries into one store. The tests call it for every window size in WindowSizes and compare the described entries, the data-file line and, in badNumbers, the error message. Nothing lets a second thread help, even though the name index already hashes and fills on two threads through its own local OnTwoThreads helper.

My plan gives Parse a third argument, a size above which it splits, with TwzIndexReader::DefaultSplit as the usual value. The second half comes from TwzIndexText::SplitOff, which opens a second reader of the same file or memory starting at the first line after an LF at or beyond a given offset. The first half is walked with a stop place, so WalkWindow leaves every section from that line on to the second reader and returns -1 once it reaches the stop. I move OnTwoThreads into a shared header as TwzOnTwoThreads so both users share one helper. I prefer splitting at a line start over having each thread resynchronise on its own, because only a line beginning with "[" can open a section and an LF always ends a line, so a cut just after an LF never lands inside a section or a CP932 character.

The edge cases shape the tests. A NUL ends the text, but SplitOff only looks for a NUL in the bytes it probes after the cut. A NUL well before the middle is invisible to it, so the second reader would happily find the data-file line. WalkText therefore reports through Reached whether the first reader actually got to the stop, and Parse must throw away the second half when it did not. I add a parse row with a NUL early in a 46-byte text whose later sections must not appear: only "a|1|2" and no data file. Errors are the other case. A bad number that only the second half sees must still be thrown, and when both halves fault the first half's message must win. TwzOnTwoThreads rethrows the first function's exception after waiting for the other and throws the second's only when the first succeeded, so the first half has to run as First. Two badNumbers rows cover this: a single late "x", and an early "y" together with a late "x", which must report 'y'.

To force the split in tests without huge inputs, I loop every window size over two thresholds: DefaultSplit, which leaves small files on one pass, and zero, which splits whenever SplitOff finds a line. A fresh TwzIndexText is built in each iteration because Parse consumes it. The existing rows then check both paths for entries, the native data-file line with backslashes, and the messages. The "so does reading it in windows" comment grows to say the text may be read by one reader or by two.

Still to look at: the rest of Parse, which has to merge the two entry stores in order and take the data-file line from the second half when one exists. I also want to check how Walk and ScanIndex relate to the split, since the tests call them with their old signatures.